The Windows test suite drives the simulated VCI through a separate vci-sim process, but that proxy lacks several things the in-process simulator offers. It cannot load a vehicle file or a replay file, cannot read back an ECU's image, and has no simulated boot loader. Shared tests that use these features therefore cannot run under Wine. The Windows side should offer the same simulator and boot-loader interfaces as the Linux build. Test files given by Windows path must still be found. When a load fails, the test should get the simulator's own reason.

Today Simulator::Impl owns the control socket to a vci-sim process started on a unique loopback address. It also keeps a raw string buffer, and read_line scans that buffer for newlines. call sends one command and returns the reply line. ok checks the reply for an "ok" prefix. value finds "value=" with a plain substring search and parses the number after it. That covers start, port, serve_pty and the like, but nothing for vehicle files, replays, ECU images or the boot loader. The shared tests expect all of these from the Simulator and BootLoader interfaces.

The control server is gaining matching commands: load_vehicle, load_replay and ecu_image, plus a set of boot_ commands that go to a BootLoader living in the same process. So on this side I need one connection type that both Simulator::Impl and BootLoader::Impl can build on. I'll turn the current Impl into a Control class in an anonymous namespace and derive both Impls from it. Each BootLoader then starts its own vci-sim process, the same way each Simulator does. Another option is to share one process between a simulator and a loader. That would couple their lifetimes and make the tests depend on the order objects are built, so separate processes seem simpler. The server's read_line has the same newline-splitting loop as mine. The codec now provides LineBuffer with next and append, so I'll switch to that here as well.

A reply can carry several fields, such as image=, bytes= and error=. The substring search in value could match the wrong field, for example "value=" inside a longer word. I'll add a static reply_field that splits the reply into words and matches a "name=" prefix exactly, and rewrite value on top of it. The server takes paths and sends errors as hex because they may contain spaces. So load hex-encodes the path, and on failure it hex-decodes the error field. If that field is missing or empty, it falls back to the whole reply so the test still sees something useful.

vci-sim runs as a Linux process and cannot open a Windows path. A test file whose path starts with a drive letter, which I detect as a second character of ':', has to be translated first. testsupport::linux_path does this through Wine's wine_get_unix_file_name and returns an empty string if that fails. Paths without a drive letter pass through unchanged, since they are probably Linux paths already.

The boot-loader methods wrap the shared codec helpers. arm and set_state send encode_boot_fault and encode_boot_state. state and record check their replies with decode_boot_state and decode_boot_record. flash sends the address and size as decimal numbers and hex-decodes the bytes field. ecu_image sends the ECU name as hex. Where a value comes back, I use EXPECT_TRUE so that a broken reply fails the test instead of silently returning an empty result. stop and clear_faults ignore the reply, matching the void interface.

Tests should check several things. A vehicle file given by Windows path loads. A missing file produces the simulator's own error text, not a bare "fail". An ECU image comes back byte for byte. Boot state survives set_state followed by state. Armed faults show up in the counters returned by record. flash returns the requested range.